While a knob write is waiting for the unit's acknowledgement, a late reply to an earlier repeated read gets taken as the answer to the write. The write then ends early and polling resumes before the unit has actually acknowledged. A stale record or data reply that arrives during a write should be ignored, so the write still waits for its real answer.

At present, once the last frame sent is a WriteRecord, HandleParamReply treats any well-started frame as the answer to it. It clears m_writePending, and it raises ParamWritten only if the frame is an Ack. A read that was repeated while a poll reply was still on the line can have its reply arrive after the write went out. That record reply then closes the write: the runtime probably leaves ModeParamWrite with nothing written, and the unit's real ack turns up unexpected. The fix is to return early when f[2] is ReadRecord or ReadData. Those replies cannot answer a write, so the write keeps waiting. Any other reply, such as Ack or presumably a rejection, still ends the write as it does now.

The test feeds record(3, 2, 14) after the write goes out and before the ack. It should check three things: there is no extra port write (the count stays at 2), no message is raised, and the mode stays ModeParamWrite. After that, the real ack(3) must still return the runtime to ModePolling and restart Timer4.